The page can now show a chart of two assessments of one person, but all of the texts for that chart exist only in the desktop's Qt chart code. That covers the legend's names for the two assessments, the title, the caption, the comparison table's heads and cells, and the screen-reader description. The page cannot reuse them, so the two charts would drift apart in wording, signs and rounding. Both charts should name, caption, table and describe a comparison identically, from one definition, and a test should hold that wording in place.

Today `ProfileChart` builds the comparison's description, caption and table texts itself.

- `descriptionLines` formats one line per Index in `IndexOrder`. Each line gives the label, each assessment's label with "score (limits lower to upper)", the change to 0 decimals, the RCI to 2 decimals and `verdictText`, and the list ends with `caption()`.
- `caption()` names both methods, "First: …; second: …" from `limitsHeading`, when the two confidence methods differ, and otherwise falls back to `profileCaption`.
- `paintComparisonTable` keeps its own heads list and two lambdas. One writes a score as "108 (102–113)". The other signs a change or RCI: a leading hyphen becomes a true minus, a value that prints as zero gets no sign, and anything else gets a plus.
- A file-local `verdictCell` shortens the verdict to "reliable rise", "reliable fall" or "not reliable".
- Separately, `chartCaseOf(const CaseComparison&)` builds the title from the session line, "Change between two assessments" and the program, and has its own `assessmentLabel` returning a QString.

None of this can reach the page's JSON writer, which is plain C++ without Qt.

The cause is simply where the texts live. I want one definition that both the desktop and the page use. So I move them into the report-side chart data module as std::string functions:

- `assessmentLabel` and `comparisonChartTitle`, for the legend and the title
- `comparisonCaption`, for the caption
- `ComparisonTableHeads`, `profileCell`, `signedCell` and `verdictCell`, for the table
- `comparisonDescription`, for the screen-reader lines

Next to these goes `appendComparisonChartJson`, so the page's chart is written from the same cells. The header then needs `ChangeReport.h` for `ReliableChange`, `ChangeVerdict` and `CaseComparison`.

An alternative would be to keep the Qt versions and write parallel std::string copies for the page. That is exactly the drift I want to avoid, so the Qt side becomes a thin converter:

- `descriptionLines` iterates `comparisonDescription` and converts each line with `QString::fromStdString`.
- `caption()` returns `comparisonCaption` whenever there is a second assessment.
- `paintComparisonTable` builds its heads from `ComparisonTableHeads` and picks a std::string cell per row.
- `chartCaseOf` calls `comparisonChartTitle` with the program string, plus `assessmentLabel`, and passes the second session directly.

The old local `verdictCell` goes away, because its name would now clash with the shared one.

The edge cases have to carry over faithfully.

- The caption with matching methods must still be the single method's note. With differing methods it must still be the "First: …; second: …" form.
- A case without a testing date must still be labelled "computed" with its computed-at time, and a dated case "tested" with its date.
- For the signed cells, negatives need the true minus (U+2212), not a hyphen, and a value that rounds to zero gets no sign. That includes a small negative with two decimals, which should read "0.00" rather than carry a minus.
- The score cell uses an en dash between the limits, while the description uses "limits X to Y". The two formats stay different on purpose: one fits a narrow column, the other is read aloud.

The description lines read their row by `static_cast<std::size_t>(id)` into `change.rows`, the same indexing the painter uses. The shared function has to keep that order, and I probably want it to reuse `IndexOrder` semantics, VC, PO, WM, PS, FSIQ.

A test on the shared functions should pin down:

- both labels, including the "computed … (case N)" form for an undated case
- the title without either date, joined by em dashes
- several `signedCell` values: a positive, a negative rounding to an integer, a small positive rounding to "0", a tiny negative at two decimals giving "0.00", and a rounded positive at two decimals
- the caption naming both methods when they differ
- the first description line's exact prefix

It should also check that the page's JSON carries the labels, the heads and the first Index's cells in that exact wording. That way the desktop and the page are tied to the same strings.